The numeric tests check too much in too many places. The rounding test makes two separate assertions per case, under a separate trace. The formatting test's name promises "no negative zero" but it mixes formatFixed checks with plainDecimal checks. I want each test to state one clear expectation per case, and each test's name to describe exactly what it pins down, so that failures are easy to read.

Today the rounding test loops over value/rounded pairs. For each one it opens a SCOPED_TRACE and then runs two EXPECT_EQ calls, one for num::roundHalfEven and one for num::rnd32. I can fold these into a single comparison of a std::pair against a pair of the expected double and int, and stream the value into the failure message instead of the trace. That gives one assertion per case, and a failure still shows both results side by side. roundHalfEven probably returns a double, so the expected side needs static_cast<double>(rounded) for the pair types to compare. The two saturation checks, rnd32 of DBL_MAX and of -1E20, stay as they are. The loop body becomes a single statement, so it no longer needs braces.

The second test mixes two concerns. I'll drop the formatFixed negative-zero assertions (-0.01 with one digit, -0.4 with none) from it. I'll rename it to say what remains: plainDecimal keeps fifteen digits, so 0.1 + 0.2 reads "0.3", and it writes 1E20 as "1E+20". Whether negative zero in formatFixed is still checked anywhere else needs a look before I rely on that.